When a frame's default paragraph format or its trailing paragraph format is written out in full, rather than repeating a memo's reading, its format index is looked up again each time it is asked for. Only formats that share a memo's reading keep the index once found. Frame defaults and the trailing format should also keep their index after the first lookup, without changing the formats that stories and frames end up with.

Today `defaults_` and `trail_` are plain `Para` values, filled by `Take`. If `format_` carries a shared `ParagraphReading`, `Take` moves the pointer over. Otherwise it moves `style` and `local` and leaves `shared` empty. `ParagraphFormat` stores the index only through `p.shared`, so an owned format is sent to `ctx_.formats` again on every call. That happens in `EndFrame` through `FrameDefaults` and in `Finish` for the trail. `ParagraphFormat` also carries a `frameDefaults` flag that only the defaults path uses.

My fix is to make `defaults_` and `trail_` always hold a `shared_ptr<ParagraphReading>`. `Taken` passes on `from.shared` when there is one, and otherwise builds a fresh reading from the moved style and local. I could have kept them as `Para` and handed `Own` a reading, but `Own` does the opposite job: it pulls a reading back into the `Para`. The cache logic moves into `ReadingFormat(r, frameDefaults)`. `ParagraphFormat` then drops the flag and, for a `Para` with no shared reading, asks `ctx_.formats.Paragraph` directly. `EndFrame` and `Finish` call `ReadingFormat` on the pointer. `format_` is left unspecified afterwards, so it probably needs a look that it is reset before the next format element is read. A test should check that the frame-defaults and trailing indices are unchanged for both owned and shared formats, and that a repeated request makes no second lookup.